When a lesson pauses the mission and the player dismisses its hint, the game stays paused with nothing saying why. This happens with the anti-tank lesson and with the tower repair and upgrade steps. While the pause for the lesson still stands and nothing else explains it, the hint should come back.

Today cTutorialAntitank::showHint returns as soon as m_hintShown is set. Once the player closes the tooltip, the lesson never raises it again, but the mission keeps standing paused at progress 2. The tower steps behave the same way: they show the hint once in watchTower and never again. I want two shared checks declared next to the lessons. The first asks whether the game is paused on the mission's play with no mission dialog over it. The second asks whether the tooltip is showing a given hint or has it queued. I don't simply drop the flag, because then the hint would be requested every frame. The pending check stops duplicates, and the pause check keeps the first showing unchanged.

The tower steps also need to remember which tower the hint was for, and to forget it when that tower is deleted. They should not nag while the panel already shows what the lesson is about. Upgrade in its panel-shown state accepts any tower, which is why the panel check is virtual. A test should close the hint during the pause and see it return exactly once. It should also show that no hint comes back after unpausing or while a dialog is up.